The two scene bases, the talking character's scene and the simple animation scene, each carry their own copy of the same small operations. Both have the idle step that asks whether the idle interval has run out, the idle timer reset and check, the handling of the player's "playbackQueueStarted" notification, and the drag behaviour that plays an animation on every second move report. Both also subscribe to the player's notification by hand. These copies should live once in the shared scene base, with unchanged behaviour, so the two scenes can no longer drift apart.

Today SceneViewController offers a few helpers that each scene base wraps. idleIntervalHasRunOut(drawAnew) compares the monotonic clock against m_idleAnimTime plus m_idleNextInterval, and with drawAnew it starts a new interval. handSoundStartTo(current, notification) is static. It passes the player's start time to the given animation when that animation waits for its sound. Both MimbletViewController and SimpleAnimationViewController then define playRandomAnimation, resetIdleAnimationTimer, playbackQueueStarted and playAnimtionWithTouchS. Each body is a one-line forward, and the bodies are identical apart from the parameter name on the timer: one calls it keep, the other onlyCheck. Each scene also registers the AQPlayer::kQueueStartedNotification observer inline in initViews.

That duplication is the problem. None of the bodies depends on anything scene-specific. They rely on currAnimation(), the idle bookkeeping the base already owns, TouchS::takeDragTurn, and two operations that differ per scene: playAnimation and the character's random-animation choice. So the natural home is the base. The parts that really differ become pure virtuals there. playAnimation is declared pure virtual next to canPlayAnimation, and playCharacterRandomAnimation(bool idleIntervalElapsed) joins the other protected character hooks. The simple scene's playAnimation then gets override. Mimblet's playAnimation and playCharacterRandomAnimation still need a look to confirm their signatures match exactly.

One option is to keep idleIntervalHasRunOut as the primitive and have a base resetIdleAnimationTimer wrap it. That only adds another layer. Instead I rename it to resetIdleAnimationTimer(bool keep) and invert the flag inside, so that !keep draws a new interval, matching what both wrappers already did. playRandomAnimation calls playCharacterRandomAnimation(resetIdleAnimationTimer(true)): it checks without drawing, exactly as before. Any remaining caller of idleIntervalHasRunOut in the scenes (for example after an animation ends) has to switch to resetIdleAnimationTimer with the inverted argument. That inversion is the one easy place to slip, so I will grep for it.

For the sound start, the static helper becomes the member playbackQueueStarted. It reads currAnimation() itself, since both scenes passed exactly that. A protected observePlaybackQueue registers it under this, the same key the inline registrations used, so removal at teardown should work as it did. I keep the inline guard in each initViews. In the simple scene that guard is !m_audioController, and in Mimblet the call stays in its current block, so registration still happens once per scene, as now. playAnimtionWithTouchS keeps its existing spelling, because the scenes' touch-moved handlers call it by that name. It still ignores a null TouchS.

The header comment on the class has to move with the change. The list of what the base shares now includes the sound start, the idle interval and the idle step. What stays each base's own is the listen-talk cycle, the animation gate, what the idle loop waits for, and what a touch does. The setter calls in Mimblet switch to named constants. Those constants are probably inherited from the simple scene or declared on Mimblet itself, and that needs checking. The values stay 1.0, 10 and 15.

Tests should pin down four things. First, resetIdleAnimationTimer(true) reports elapsed without moving m_idleAnimTime, while false resets it. Second, playbackQueueStarted only touches an animation that is waiting for sound sync and ignores a notification without a double. Third, a drag plays the animation only when takeDragTurn allows it, which is every second report. Fourth, each scene still receives the queue-started notification exactly once.